When a data column needs an event on a single zero-length branch, the input error names it as "branch 1 3 of length 0". That bare pair of numbers is easy to misread. The message should say plainly which node the branch runs from and to, so users can find and fix it in their tree file.

In check_zero_length_branches, a column whose label is positive points to one branch with length 0. The message builds that branch from the parent's _label and the node's label, joined by a single space. So the user reads "on branch 1 3 of length 0". Nothing says the first number is the parent node and the second is the child. "1 3" also looks like a tree-file line, or like two separate branches. I'll keep the same data: the parent label from shape.nodes[label]->parent->_label and the label itself. Only the wording changes, to "the branch from node 1 to node 3, whose length 0 carries none". The rest of the hint stays as it is. I'm keeping the line number prefix too.

The message for columns that need several zero-length branches doesn't name any branch, so I leave it alone. The input-error test that matches on the old substring has to expect the new phrase. It should check both node labels and their order, which makes sure parent and child aren't swapped.